Erasing runs one file at a time, even on storage that could take several writes at once, so a large folder or a long list of rows takes longer than it needs to. Files inside a folder, and in a run of rows, should be erased several at a time. Callers should choose how many, or let it follow the storage. One at a time should stay available for callers that need it.

Today TEraseOptions holds keepEntries and a dispatch that falls back to shred::WipeFile, and nothing says how many files go at once. The handler comment promises every call arrives on the thread that called EraseRow. That promise only holds because each file is wiped in a plain loop. I'll add a count of files in flight, plus a zero value meaning "ask the storage" (platform/storage_jobs.h). The default stays 1, so every existing caller keeps the loop on its own thread. This is an opt-in field rather than a global switch because callers differ. A test dispatch, or a stopSignal that counts calls, may not tolerate several threads. That is why the window erases one at a time when it is given a dispatch. The CLI's defaultJobs is one unless the caller passes another count.

The handler contract has to change honestly. Calls still come one at a time, as though files went singly, through the funnel in erase/file_funnel.h. With files in flight, though, they may arrive on other threads, so the comment must say that. Tests should pin down three things. With jobs at 1, handler calls stay on the caller's thread and in order. With more jobs, calls never overlap and still read file by file. Zero resolves to a device count of at least one.